Several test files each declare their own copy of a test handler that wraps one SOAP operation and one header map around SoapMessageHandler. The CLI tests also each define their own helper for running the tool and capturing its output. The copies have already drifted apart in namespaces and extra methods. Each fixture should be defined once and shared, so that every test exercises the same handler behaviour.

This reader test defines a local TestHandler deriving from SoapMessageHandler. It holds one operation map and one header map in null-terminated two-element arrays. It reports "urn:m" as both service and default namespace, exposes a SessionHeaders record as headerRecord, and records the code passed to faultHook in faultCode. The writer test has a near-identical class that uses "urn:default" and adds writeRequest/writeResponse helpers that push the initial state. Each new test grows another copy. Each copy needs its own changes whenever the SoapMessageHandler virtuals change.

I am moving it to a shared header, included here, with a class template parameterised on the header record type. I then alias TestHandler to test::SingleOperationHandler<SessionHeaders>, so the test bodies keep compiling unchanged. I am using a template rather than a fixed SessionHeaders type because other suites probably use different header records. The shared class has to be a superset of both copies. It needs the fault capture this file relies on and the write helpers the writer test calls. The namespaces also differ, so I need to check that this file's envelopes, which use urn:m, still match whatever the shared handler reports. Otherwise namespace-sensitive cases could fail. The existing reader and writer tests, unchanged, should still pass and pin this down. I am making the same cleanup for the CLI run helpers.